The proxy-authentication tests check one behaviour (a proxy that refuses with 407 after a single retry) in three separate tests: a plain second 407, a request without a user, and an HTTPS tunnel. Each checks a different subset of properties. The no-user test never looks at the failure kind or the request line, the tunnel test never checks the remembered scheme or the status code, and only the tunnel test looks at Pragma. I want one test that holds every variant to the same full set of expectations. I also want to drop the unused child-process include.

Today ASecond407FailsWithItsCode uses the fixture's proxyServer with a Basic challenge. It checks that the request fails with HttpFailed, that HttpErrorCode and StatusCode are both 407, and that exactly two requests arrive. Both must start with the GET proxy line, carry "Basic dTpw" and carry no Authorization, and the remembered scheme must be Basic. The no-user test checks only the 407 code, the NTLM scheme, the two requests and the absence of Proxy-Authorization. The tunnel test checks the failure kind, the code, the exact CONNECT line, the credentials and the absence of Pragma, but not StatusCode or the scheme. These are one scenario with different inputs, and the gaps between them are accidental.

I'll fold them into a single table-driven test. Each case has a label, the challenge, whether a user is set, the URL, the expected request-line prefix, the expected credentials (empty for none) and the scheme expected afterwards. Every case then gets every assertion, each tagged with the label so a failure names its case. Some checks are new for some cases. I count Proxy-Authorization headers as 0 or 1 so that a retry that duplicates the header is caught. I expect exactly one Pragma for plain HTTP and none for the tunnel, which I can tell from the URL's fifth character being 's'. That turns the tunnel's "server headers stay inside" check into a pair that also shows the HTTP path does send them. The CONNECT line becomes a prefix match instead of an equality check. That is slightly looser, but it lets one comparison serve both kinds of case.

The obvious shortcut is to reuse the fixture's proxyServer for all cases, but it accumulates requests and keeps its default reply. Requests() would then mix the cases and the count of two would be meaningless. Instead each iteration builds its own ScriptedServer and points the settings at it with settings.Use and an explicit proxy on its port. Because the fixture's server is then never meant to be touched, I assert at the end that its Connections() is zero. That confirms the per-case redirection really took effect.

The edge case I need to look at is that GetProxyAuthScheme is process-wide state, so a scheme remembered by one case may affect the first request of the next. The table runs Basic, then NTLM without a user, then the Basic tunnel. It expects "Basic dTpw" on both tunnel requests, including the first, which is sent while NTLM is still remembered. Before settling the order I need to confirm how a remembered scheme shapes the first request. If the NTLM scheme left behind by the second case would put NTLM material on the tunnel's first request, I either reorder or reset the scheme between cases, rather than bending the expectations.

Nothing in this file uses ChildProcess.h, so the include goes. The sibling test files are being tidied the same way: their includes go too, and the free-loopback-port helper moves into shared test support. Those files probably need the same include removal. I'll check that nothing in them still relies on it after the move.

The finished test should pin down, for each of the three variants, these facts. The failure is reported as HttpFailed with 407 in both HttpErrorCode and StatusCode, and the scheme from the challenge is remembered even without a user. Exactly one retry happens. Credentials appear once per request when a user is set and never otherwise. Authorization is never sent to the proxy, and Pragma reaches the proxy only on plain HTTP. And no traffic leaks to the fixture's own server.